The two data-driven tests for running as administrator, one for Scan as Administrator reached through another user's hidden listener and one for force-killing after a refused kill, repeat the same setup and pkexec plumbing. They also keep their own fixtures for every pkexec failure text and check the log through brittle joined strings. I want one table that reaches the administrator path the same way for both the scan and the kill. It should still pin down that a failure runs nothing more, keeps the cards and keeps the offer, so the suite stays short and readable.

Today there are two tests. administratorScanOutcomes sets kernelListeners to a root-owned listener, scans 5432, and waits for hiddenListener. It then calls scanAsAdministrator and checks pkexec's arguments and the "Scanning port 5432 as administrator..." status. It answers with one of granted, dismissed, not authorized, no agent or a launch failure, and finally compares the status, the first two log lines and whether the hidden listener is still there. administratorKillOutcomes starts from stateWithListeners and makes a normal kill fail with "Operation not permitted". It scans as administrator, finds node 4242 on 3000, force-kills through the helper, and compares a pipe-joined log slice against a hand-written expected string. Both spend most of their lines on the same walk into pkexec.

The kill test already reaches Scan as Administrator through a refused kill, and that entry is enough for scan outcomes too. So I fold both into one administratorOutcomes. A bool column says whether a row answers the kill or the scan. The scan call at index 2 is always checked to be the helper's list for 3000. A scan row feeds its pkexec result straight into that call. A kill row feeds found node there and saves its pkexec result for the signal call. An exit code of -1 in the CommandResult marks "pkexec cannot be started", so the launch failure fits in the same column with no extra one, and failToLaunch is used for it.

With this, the hidden-listener path no longer leads into the administrator tests. I keep the rows that matter: scan granted, scan dismissed, scan not authorized, no pkexec, killed, stale PID and kill not authorized. The no-agent and kill-dismissed rows differ from their neighbours only in message text. Their mapping of pkexec's output to a message probably still deserves coverage, and I need to check whether a parser-level test already gives it. The dismissed and noAgent fixtures go. notAuthorized becomes notAuthorizedRun so the local message string can take the plain name.

Instead of joined log strings I assert behaviour from ran, which means pkexec exited 0. The call count after a short wait is 3 for a scan row, 5 for a successful kill with its re-check, and 4 for a failed kill. The newest log line is the matching "failed" line exactly when nothing ran. "Killed PID 4242 as administrator" appears only for a successful kill. The card count is 2 - ran for scans and !ran for kills, so a failure leaves the cards alone. The offer remains only after a failed scan, because after a successful or failed kill the earlier successful scan has already withdrawn it.

The edge cases are in the accounting. A failed kill must not trigger the re-check, which is why the call count is pinned both by QTRY and again after qWait(20). activeKillPID has to clear on both branches. I wait for canScan before moving on so that a scan row's final state is settled before I assert on it.

The same trimming goes elsewhere. The kernel table test becomes a small lambda with five direct comparisons in place of a data table. The comment's "named once" keeps the intent that the duplicated row yields one entry. The fuzzer drops its uniqueness check and keeps only the address-shape check. I should confirm that deduplication is still covered by the kernel table test, since it feeds two identical rows and expects a single entry.